The program's entry point knows every screen in the application. It includes each screen's header, builds each screen, and plugs each one into its main-window command, all in one long block. Adding a screen to the congregation register or the admin tools means editing the entry point, even though the screen belongs to its own subsystem. The work should be reorganised so each subsystem owns the creation and wiring of its own screens, and the entry point only asks the subsystems to do this. Menu commands that still have no screen should tell the user the menu is not yet available instead of doing nothing.

Right now main creates the login screen and the main window TFkavero, then continues with about thirty lines of screen construction. These include TFGereja, TFFotoDefault, the register chain (TFCariNIJ, TFPenambahanJemaat, TFDetailJemaat, TFCariWargaJemaat, TFWargaJemaat), the user and rights screens, and the backup, import, update and about screens. Each gets a `Fkavero->plug(Cmd::..., lambda)` line. Some are kept in globals (FGereja, FUser, FBackupDB and the others), which is why capture-less lambdas work for them. The register screens are locals captured by value. The rollover commands capture `dm` and `Fkavero` by reference. Main also wires TFGereja's churchNameChanged signal to the dashboard's setChurchName. Because of all this, main includes every screen header from admin, register and session.

The root of the problem is that the command enum's comment and the whole design call main "the" place where screens are plugged. Every subsystem change touches that file. What I want is for each subsystem to expose one function that takes the data module and the main window, builds its screens and plugs them. The app layer then just calls those functions in sequence. So I add an app-level `plugEverySubsystem(dm, Fkavero)` that calls `Session::plugScreens`, `Register::plugScreens` and `Admin::plugScreens`. Main includes only `app/wiring.h` and drops the admin and register headers, plus the session dashboard and rollover headers. It keeps kavero and login because it still constructs those two.

I could instead move the block as-is into one wiring file in app. That would shrink main but leave app knowing every screen, so the coupling would just move. I could also let each screen register itself through static initialisers. That would hide the creation order, and the order matters here: TFDetailJemaat needs TFPenambahanJemaat, and TFWargaJemaat needs both the detail screen and the member search. An explicit per-subsystem function keeps the order readable inside each subsystem.

There are a few edge cases. The lambdas move into other translation units, so captures have to stay valid after the subsystem function returns. Locals must be captured by value, never by reference, and the rollover plugs need `dm` and `main` captured in a way that outlives the call. `dm` lives for the whole of main, so a reference to it is fine, but the `main` pointer parameter must be copied. The churchNameChanged connection crosses subsystems: TFGereja is probably in register, and the dashboard is in session. Whichever wiring function makes that connection has to reach `main->Dashboard`. The Companion commands (AutoUpdate, AutomationSupport) also have to land somewhere, probably in admin. The globals those capture-less lambdas rely on still need a look; if any are dropped, the lambdas must capture the pointers instead.

Beyond main, TFkavero::run now treats an unplugged command differently. If the plug is missing and the command is not one that `opensNothing` by design, it shows `kNotBuilt` ("Maaf...Menu ini belum tersedia") through `Msg::info`. That needs `ui/msg.h` in the main window source and a definition of `opensNothing`. The command enum's header comment has to describe the new wiring instead of pointing at main. Each subsystem needs its own wiring header and source, and the build files must list them.

For tests, I want to check that after `plugEverySubsystem` every command except the opens-nothing set has a plug, so nothing silently falls back to the "not built" message. I also want to check that running an unplugged, non-opens-nothing command shows exactly that message, and that an opens-nothing command like "Countdown Timer" shows nothing. A smoke check that the church name still reaches the dashboard after editing TFGereja would cover the cross-subsystem signal.